If the settings file has one damaged line, every later settings write is reported as failed, and forceWrite warns that it could not write the file. QSettings still keeps the readable values and rewrites a clean file. A write should count as failed only when the file cannot actually be written.

Right now writeOk reports success only when the Settings object is writable and status() is NoError. forceWrite syncs the file and prints a qWarning whenever status() is anything other than NoError. The trouble is that QSettings keeps FormatError once it has parsed a malformed line, and the status stays that way. But it keeps what it could read, and the next flush writes a clean file. So after one bad line, every write gets flagged as a failure even though the data is saved. I'll change both checks to treat only AccessError as failure. I won't try to reset the status or reload the object, because QSettings gives me no clean way to clear FormatError. I'll add a comment explaining why, since the check looks odd without it.

Callers of writeOk through setOk might rely on the old strictness; I still need to check that. A test should load a file containing a garbled line, write a value, and confirm three things: the ok flag is true, no warning is printed, and the value survives a reload. A second test should make the file read-only and confirm the write still fails.